The UTF-8 helpers of the rich-text layer also hold markup escaping and hex colour formatting, which are not UTF-8 concerns. They pull in Color and cstdio. The UTF-8 helper module should offer only UTF-8 functionality, so its dependencies and purpose stay narrow.

Right now this file defines AppendValidUtf8 and NextCodePoint, which are really about UTF-8. It also defines AppendMarkupEscaped, which escapes &, <, >, " and ' and drops control characters below 32 other than tab and line feed. And it defines HexColor, which formats a Color as "#RRGGBB" through std::snprintf. Only HexColor needs cstdio here and Color.h in the header, so the header has a dependency on Color that has nothing to do with UTF-8. I'm taking both functions out of this file and its header, along with the cstdio include and the Color.h include. I'm not tucking them into the anonymous namespace, because that would keep the unrelated dependency in place.

Whatever still calls AppendMarkupEscaped or HexColor, probably the markup or HTML writers, needs checking. Those callers have to get the functions from another place, or keep an equivalent that escapes the same characters, filters the same controls and formats colours in the same upper-case form. Tests should keep covering both behaviours wherever they end up. The existing UTF-8 tests for malformed-sequence replacement and code-point decoding should pass unchanged.